The RTF-to-HTML converter gets three things wrong, and the new exact-output tests for native Word and Outlook RTF expose them. Tables whose rows start left of the margin, which Word writes with a negative \trleft, lose every first-column width, and later columns can lose theirs too. An old-style paragraph number that names a body level after a bullet level still comes out as a bullet, even though the later word should decide. List markup is crammed onto one line, which makes the output hard to read and hard to compare. Cell widths should come from the row definition whatever the edge's sign, the paragraph-numbering words should follow last-one-wins, and each list item should start on its own line, with a line break after a closed list.

When the table code places cells, it works out each cell's left edge. For the first cell that is the row's left value, and for any other cell it is the previous cell's right boundary. When that boundary doesn't exist, it uses -1 as a sentinel. The width code then writes a width only when leftEdge >= 0. That mixes up "undefined" with "negative", and Word often gives rows a negative left offset. So a real edge such as -108 is treated as missing, and the first cell gets no width even though last->right > leftEdge holds. The fix is to use a sentinel that no real edge can take, INT32_MIN under a named constant (which needs <climits>), and to test for it with inequality. I'll check that the parser clamps or bounds the twip values it reads into CellDef and row.def.left, so that INT32_MIN can't come from input. I also need to confirm that last->right - leftEdge can't overflow once negative edges are allowed.

For the paragraph-numbering words, the handler for the body-level word currently keeps pn at 1 if a bullet word came first. The other words already overwrite: the level word sets 2 and the bullet word sets 1. That makes the body word the only one whose result depends on order. Having it set 2 unconditionally gives plain last-one-wins behaviour, in line with its neighbours.

For list layout, I want every li to begin on a fresh line and the closed list to end with a newline, so that the exact-HTML cases stay readable. Prefixing "\n<li" covers the items. CloseLists needs the trailing newline, but only when something was actually open. Without an early return on an empty stack, every paragraph close would emit a stray newline. The skipped-level placeholder li that has no marker still has no leading newline, and I should check whether the expected output wants that.

The tests should cover a row with a negative \trleft that gets a width on its first cell. They should cover a missing right boundary, which must still produce no width. They should cover a body word after a bullet word, which should give numbering, and the reverse order, which should give a bullet. They should cover nested and skipped list levels with the exact newline placement. And they should confirm that paragraphs with no list open gain no extra newline.